In monotone-constrained tree splits, a child can receive value bounds that lie outside its parent's bounds. This happens when a leaf's value (for example a median) falls outside the range its mean respected. Children's bounds should always stay nested within every ancestor's bounds, so the monotone constraints hold down the tree.

In LevelLoop::split, a constrained split (sign != 0) starts both children from parent.bounds. It then sets the shared edge to the midpoint of monotone_value(left.value) and monotone_value(right.value): the left child's upper bound and the right child's lower bound when sign is positive, and the reverse when it is negative. The search admits a cut by its parts' means. The value used here can be something else, such as a median leaf value, and it can lie outside the parent's bounds even though the means did not. The midpoint can then fall outside those bounds too. One child ends up with bounds wider than its ancestors', or even inverted.

I clip the midpoint with parent.bounds.clip before assigning it. The alternative is to reject such cuts during the search, but the search only sees means, so fixing it where the values are combined is the direct cure. Clipping to the parent's interval keeps both children inside it, and each child can still collapse to a single point at a parent edge. A test should use a median-style leaf value that pushes the midpoint beyond a parent bound. It should assert that each child's lower and upper bounds stay within the parent's for both signs.